ASCII case handling is reimplemented locally in several places. The picture loader uppercases file endings with its own lambda, and the settings parser carries its own lowercase-and-compare helpers. These copies should share one implementation, so that extension matching and section/key matching behave consistently and cannot drift apart.

In ReaderFor, after checking that the name has at least four characters, I copy the last four into a std::string. Then std::transform with a lambda shifts 'a' through 'z' down by 32, and the result is compared with ".BMP" and the other endings. The settings code has the same idea in a different form: AsciiLower and SameName, used for section and key lookups. I am moving this into a shared AsciiText header. Settings will call EqualIgnoringAsciiCase, and ReaderFor will use AsciiUpper on the substring to build a const ending in one line.

The shared helper has to take a string_view and return a std::string. It must map only ASCII letters and leave every other byte alone, as the lambda does, so endings with non-letters or high bytes compare exactly as before. The size guard stays in place. Tests should pin lowercase, mixed-case and uppercase endings to the same reader. Names shorter than four characters, and unknown endings, should still give None.